List windows with a search entry lose the first letters the user types, because the entry does not have the cursor when the window opens. From the search entry, Enter should open or choose the row found, and the arrow and page keys should move along the list, without reaching for the mouse.

Today ListWindow only filters key presses on its table view. In runSelection it gives focus to the view, so a subclass with a search entry opens with the cursor in the table, and what the user types first goes nowhere useful. Enter in the entry does nothing for the list, and Up, Down, PageUp and PageDown move nothing either. I want the base class to know which QLineEdit is the search entry. Subclasses register it through a protected setter that also installs the window as its event filter. In the filter, Return and Enter call activate(). The four navigation keys are forwarded to m_view with QCoreApplication::sendEvent and then swallowed. All other keys go on to the entry so typing still works.

Focus must land in the entry in two places. One is showEvent, only when the show is not spontaneous, so restoring a minimized window does not steal focus. The other is runSelection, which should fall back to the view when no entry is registered. setCurrentRow also needs doItemsLayout before scrollTo. Otherwise, after the rows are read again, the scroll is measured on the old rows and the row found stays out of sight. The selection dialog should start at the list's own size until a remembered size overrides it. Tests should cover these points:
- the entry has focus after opening
- Enter in the entry activates the current row
- Down in the entry moves the current row
- plain letters still reach the entry